The message poll, which looks up a clerk's first waiting message, gets slow when that clerk has nothing waiting. The engine then walks every message in key order before it gives up. The poll should stay fast whether or not a message waits, and the benchmark that measures the poll should time the query the app really runs.

The poll query filters on sendto_user and two alarm values, then orders by ID and takes one row. Because it orders by the key itself, a planner can choose to scan the primary key in order and test each row against the filter. That pays off when a match is early. When nothing waits, it reads every message. In the app's query in MessageStore::firstWaitingFor I am changing the order to "ID + 0". That stops the key-order walk, so the engine uses the new (sendto_user, alarm) index and sorts the handful of rows it finds. The other way is an index hint, but that differs per backend. The SQL Server TOP (1) form takes the same ORDER BY string, so the expression has to work on every backend.

The benchmark here builds its own copy of the poll SQL. It has to match the app's text, "ORDER BY %1 + 0", or it times a plan the app no longer uses. A test should cover the case where the clerk has no waiting message among many delivered ones. It should also check that the row returned is still the one with the lowest ID.